The car data fuzz target still uses the old reader API, where it passes a quiet dialogs object and an out-parameter. The reader now returns its outcome and messages as a result value instead of showing dialogs. The fuzz target has to build against that form again and keep exercising the message texts.

At present the fuzz target builds a fuzz::QuietDialogs and a default CarData. It passes both to readCarDataBytes and returns on false. The reader no longer takes Dialogs or an output CarData. It returns a Result<CarData> whose report collects message keys such as "162" or "163", and whose value is set only when the read succeeds. So the target no longer compiles. Once the dialogs go away, the message lookup they used to trigger is no longer exercised.

I'll keep the returned result and walk read.report.messages(), calling text(Language::German) on each message. That way every message the reader emits still gets resolved, which is what the quiet dialogs used to cover. Then I return when the result is false and take a const reference to *read.value for the later compose call. The benchmark helpers use showReport with ScriptedDialogs, but that would pull dialogs back into the fuzzer, so I don't use it here. The remaining calls stay unchanged. Fuzz inputs that fail the header check should still produce a report message and stop before anything dereferences the value.